In the form-widget test that checks which menu item marks the page shown, the list of page menu items is spread one per line over seven lines. That makes the test longer and harder to scan than the short list deserves. The list should read compactly, and the formatter should not re-expand it.

The test MenusCheckThePageShownAndToolButtonsFollowTheirMenus builds pageItems as a QList<QAction*> of seven entries. These are the two submenu actions, w.mnuAvalNutri->menuAction() and w.mnuCalculo->menuAction(), plus the five plain menu actions, one per line. The checked lambda then walks this list, so its order matters and must stay exactly as it is. Only the layout changes. I want the entries packed onto two lines.

Left alone, clang-format would probably put back the one-per-line layout. So I wrap the declaration in clang-format off and on markers. I use the same convention elsewhere in the tests for short literal lists, for example the names list in the method-page test. Nothing else in this test changes. The membership and order of pageItems must stay the same, and the existing assertions on checked names still pin that down. No new test is needed beyond the suite still passing.